Every windowed test fixture repeats the same five engine state settings before System_Initiate: no log file, the window width and height, windowed mode, and unlimited frame rate. The copies can drift apart, and changing the shared baseline means editing each fixture. These settings should be defined once in the test support code and used by all of these fixtures. Behaviour must stay exactly the same.

Right now the size × size engine helper in the test support namespace sets HGE_LOGFILE to an empty string, HGE_SCREENWIDTH and HGE_SCREENHEIGHT, HGE_WINDOWED true, and HGE_FPS to HGEFPS_UNLIMITED, then runs an optional beforeInitiate hook. The sort, rounds, manager, screens, flow, screen-window, dialog and control fixtures each write the same five calls by hand. I want one function in the support header that takes the engine, a width and a height. The size × size helper holds a raw HGE*. The other fixtures use something called hge, probably an owning handle, so the exact type needs checking. I'll make the function a template over the engine type that only uses operator->. That way one helper serves both kinds and no fixture has to pull the raw pointer out. A plain HGE* overload would force the handle-based fixtures to unwrap it.

Order matters a little. The screens and flow fixtures set HGE_TITLE in the middle of the block. Moving it after the shared call is harmless because these are independent state keys, and anything fixture-specific such as HGE_FIXEDSTEPMS, the frame func and the char func still comes after. beforeInitiate must still run after the defaults so it can override them. Each changed fixture needs to include the support header. No new test is needed. The existing suites under Xvfb should pass unchanged, because the states and their values are the same.